When a legend's frame is drawn just above part of a horizontal grid line in a JPEG plot, the line finder loses that grid line or gets its centre wrong. It should still find the whole line with its own centre, because plots often carry legends near grid lines.

Measure fits a straight line through a line's even pieces. After each fit it drops the pieces that lie off the line and fits again, for at most 3 passes. It stops early if the wander is within p.maxWanderPx, if fewer than half the pieces are kept, if fewer than 3 are kept, or if none were dropped. A frame drawn close above a quarter of the line pulls those pieces up a fraction of a pixel. Each pass sheds only a few of them, so three passes end while the fit is still pulled. The wander stays over the limit, and the line is rejected or its centre is off.

I could raise the pass count, but then a curve lying on a line could be peeled away piece by piece, when it should stop the fit because it pulls half. So I am raising the passes to 8 but making them stricter after the first 3: a further pass runs only while at least three quarters of the pieces stay. A frame's quarter passes that test, and a curve's half fails it. Both limits get named constants. The new test loads a JPEG fixture with the frame over a grid line and checks for a horizontal line with its centre within 0.1 of 84.5 that spans more than 400 pixels. The existing curve-along-line test has to keep passing.